When the material library editor is started a second time, it reports that another copy is running and brings that copy up. A maximised copy then drops back to normal size. It should come to the front exactly as the user left it. The main window's help topic should also be referred to by name rather than a bare number.

Today, when Load finds another running instance, it shows the normal pointer, shows message 461 and sends "restore" over the socket before ending. "restore" puts the window back to normal size, so a user who works maximised sees the editor shrink just because a second launch was tried. I want to send "show" instead, which should raise the window in its current state. The handler on the receiving side may not accept "show" yet, so I need to check it and add it if needed. I also need to decide what "show" does for a minimised window: it probably still has to bring the window back, or the second launch would look like it did nothing.

A test should start a second instance while the first is maximised. It should check that the first comes to the front still maximised, and that a minimised first instance still comes back into view.

Separately, the constructor sets HelpContextID to the literal 1. I want to replace that with a named topic from a shared help-topics header so the IDs live in one place. The named constant must map to the same topic as 1 does now, so help lookup keeps landing on the main window page.